When the service answers the registration of a local edit with an "object path error", the upload is cancelled and its row ends. The local record already holds the edit's size and time, so if another computer then edits the same file, the download takes the local file for unchanged and overwrites it, and the local edit is lost silently. An upload that fails this way should be tried again, so that both edits survive on both sides, beside or over each other. Deletions and other actions should keep their current handling of this error.

In HandleCommonError, the path-error branch gives moves their own handling through FileMoveRefused. Every other action goes to CancelRequest, and the effect becomes JournalErrorEffect::Cancelled. That is fine for a deletion, because nothing is lost if it is dropped. It is wrong for an upload, which carries the only copy of a change made on this machine. The file record was already updated with the edit's size and time before registration. Once the row ends, nothing marks the file as dirty. A later download then compares the record with the disk, sees a match, and replaces the file with the other side's content.

The fix is to stop cancelling uploads in that branch. I will return true for IsUploadAction(request.action) before CancelRequest runs, so the request is counted and retried like other retryable errors. I could instead roll the record back so that the next scan detects the change again. That spreads the repair across the record code and still leaves a window in which a queued download sees a stale match. Keeping the row open is simpler and makes sure the edit actually reaches the service. I still need to check that the retry counting has a limit for uploads, so a path error that never clears cannot loop forever.

The error-case table has to reflect this. Its existing "object path error" entry uses Kind::FileAdd and expects the cancelling behaviour. I will move those expectations to a FileDel case, since deletions keep being cancelled. I will add a separate FileAdd case whose expectations fit the counted-and-retried handling. I will confirm what each numeric column means before I set the upload row's values.

The new DeletionOrderTest case reproduces the race. It adds a local file and drives it through, edits the file locally, and makes setSyncJournal fail with the path error. It then has the other agent edit the same path and queues a FileGet carrying the service's version, and drives with retries. It should check that both "mine, edited" and "theirs" appear in the local tree listing and in the service listing, in whatever file names the conflict handling picks, and that no rows are left open afterwards.